Tests that set the build's trust switches (signer pins and the signed-manifest flag) reset them by hand on their last line. If an assertion ends a test early, the reset never runs, and the changed settings leak into later tests, causing confusing failures. Every test should start from the build's defaults.

Right now InstallerStartsOnlyWhenSignedByAPinnedKey ends by setting gSignerPins to an empty string, and SignedReleases ends by setting gSignedManifest to 0 and gSignerPins to empty. These resets sit at the end of the test body. A fatal assertion returns out of the body before reaching them, so the next test inherits whatever pins or manifest mode the failing test set. The resets also assume the defaults are an empty string and 0. If the build ships different defaults, the resets are wrong even when every test passes.

The fix belongs in the UpdaterTest fixture. It records gSignerPins and gSignedManifest as member initialisers when the fixture is built, and TearDown writes them back. TearDown runs even after a fatal failure, and it restores the real starting values rather than hard-coded ones. Once that is in place, the manual resets in both driver tests go away. I'm assuming these driver tests run on that fixture, which I still need to confirm. A good check is that a test which changes both switches and then fails still leaves the next test with the original values.